The TCP transport's rule for deciding that a silent peer is gone, even though its connection is still open, is tangled into the transport's own fields. It should become a small, self-contained piece that can be tested alone and reused, with unchanged behaviour.

Today TcpTransport tracks silence with a QElapsedTimer and a `waiting` flag. The timer starts when a request is written while nothing was already waiting. Each batch of bytes restarts it. `waiting` clears when a frame with the matching transaction and unit is taken. `peerSilentTooLong` reports true only while waiting and after SilentPeerMs (10000) has expired. readRegisters then returns LineGone instead of NoReply. The logic is correct, but its state sits in two places in the transport. I can only check it by driving real sockets.

I will move it into a PeerSilence type with `requestSent`, `bytesCame`, `replyTaken` and `tooLong`, and keep the exact semantics. A second `requestSent` while already waiting must not restart the clock. Bytes from a stale reply still count as life. Nothing is too long before the first request or after a reply is taken. The header comment now points at the new type instead of repeating the 10 s. The constant probably lives with that type now. A test should pin down each of those transitions.